On a machine with no printer installed, choosing to print the log still says "Document envoyé à l'imprimante !" even though nothing gets printed. The person should instead get the error "Problème d'impression du texte !", so they are not misled into waiting for a printout.

Today the window's default printer factory always builds a high-resolution QPrinter, and PrintLog takes a QPrinter by reference. It only reports an error when painter.begin fails. On a machine without any printer, begin apparently succeeds and the document goes nowhere, so the success message appears. Probing begin more cleverly would be fragile. Instead I have the factory check QPrinterInfo::availablePrinters() and return nullptr when that list is empty. PrintLog then takes a QPrinter pointer, and a null pointer gets the same error box as a failed begin. This keeps the one place that reports print problems.

smnuImpClick now passes printer.get() instead of dereferencing, which also avoids dereferencing null. The header comment has to say that a missing printer counts as a failure. The existing test that uses an unopenable PDF file now passes its printer's address. I also add a case that calls PrintLog with nullptr and checks for exactly one new message, the error text.